When a window holds unstored typing and the user clicks a button or a list line, the window asks Yes / No / Cancel. Cancel keeps the typing, but the focus stays on whatever was clicked, so the next key press goes there instead of back into the box. Also, the question may not appear over the window it is about. After Cancel, focus should return to the box typed in, with caret and selection as they were. The question, and anything the store then reports, should show over that window.

Right now mayLeave brings the window to the front and calls MsgBox with no owner. On Cancel, Esc or the close box it returns false and does nothing more. The click that started the question has already moved the focus to a button or list, so the typing is left without focus. The fix is to track the last box in the window that had focus. I can do that with a QApplication::focusChanged connection that records widgets of this window which take typing: line edits, spin boxes, text edits and editable combos. I store it in a QPointer so a deleted box leaves no dangling pointer. I considered reading focusWidget() at the moment of asking, but by then the click has already taken the focus. On Cancel only, I restore the box's focus with ActiveWindowFocusReason so caret and selection survive. I skip this when the box is hidden, disabled or already focused. No and Yes leave the focus alone.

To put the boxes over the window, I wrap the question in a dialogs::ShownOver scope. That also covers messages that storeTyping shows after Yes. The scope sets MsgBoxRequest::parent, and the scripted test driver records it as "over". Tests should check that the question is shown over the window, and that after Cancel the focus is back in the box that was typed in.